Several test files each hand-roll the same "poll until a condition holds, give up after a deadline" loop. They differ only in timeout and sleep interval. The duplication makes waiting behaviour inconsistent and tedious to change, so the tests should share one polling helper.

Today `await_scale` in this file polls `done(sim)` itself. It computes a give-up point 60s after `steady_clock::now()`, sleeps 1ms between checks, and calls `FAIL()` with "the scale never " plus `what` once the deadline passes. The gate tests repeat this loop with the same 60s and 1ms. The spooler-side tests use 120s and 5ms with a `Clock` alias. Three copies of one idea invite drift.

I'm adding a shared header under support that provides a boolean `test_support::eventually(predicate, timeout)`. Each caller keeps its own `FAIL()` message. This matters because `FAIL()` has to be used from the test's own context, so the helper only reports success or failure. Here I pass a lambda that captures `sim` and keep the 60s timeout and the message as they are. The gate file passes 60s too. The spooler call leaves the timeout out, so the helper's default probably needs to match that test's 120s, and I should check that. The poll interval may change in the move, which matters only for timing. Existing tests exercise this path, and a small test of the helper itself covering both true and timeout would help.